Two shop-window tests each build the same two-row bank list by hand: the message, the check that both rows arrived, opening the Bank window, clearing the recording, drawing it and collecting the quads. The only differences are the first row's item, icon and upgrade. The duplication makes the tests long and makes it easy for one copy to drift from the other. Each test should state only what is special about its first bank row and go on to its checks. The second row's data and the counts the tests expect must stay exactly the same.

Both RowsWhoseIconsHaveNoPictureArriveAndShowAllButTheirIcon and RowsOfUnknownItemsOrSummonColoursArriveAndShowAllButTheirIcon build a gamemsgtest::Block with code 272, a count of 2 and 20. The first row carries a test-specific item, icon and upgrade with a count of 7. The second row is always kItem with kIcon, upgrade 0 and a count of 8. Each test then asserts that Apply consumed the whole block, checks that g_wBankUsedCount is 2, opens CnltBank, clears the d3d8 recording, calls DrawWndBank(0) and reads Quads(). The only things that differ are the first row's item and icon (kItem and 3221 in one test, ITEM_ROWS and kIcon in the other) and its upgrade (0 against 4).

I'll put a fixture method next to PressPicture, PressText and Quads. It takes the first row's item, icon and upgrade, does everything up to the draw and returns the recorded quads. Each test then becomes a single assignment to all. The short comment each test already has about what is odd in its first row stays, so the reader still sees what is being tested. I'm keeping the fixed count of 7 and the whole second row inside the helper, not adding parameters for them. Both callers use the same values, and the assertions that follow depend on them: both tests look for the texts "x7", and the second also looks for "x8". A doc comment on the helper will spell those fixed values out, so nobody has to open the body to see why "x7" and "x8" appear.

One detail matters here. The helper returns a std::vector, and gtest's ASSERT_* macros only work in functions that return void. The Apply check therefore has to become EXPECT_EQ inside the helper. As a result, a truncated or rejected block no longer stops the test at that point. The draw still runs, and the failure shows up both as the EXPECT and as later mismatches in the icon and text checks. That is acceptable because the test still fails and the first message still points at Apply. The other way out would be an out-parameter with a void helper, which makes the call sites clumsier and does not pay for itself here.

The helper calls Quads(), which uses this fixture's texture-to-name mapping, and OpenWindow from the same fixture. A member function, not a free function, keeps access to both. The names kItem, kIcon and ITEM_ROWS are already visible at fixture scope, since the tests use them without qualification.

No new test is needed, because this is a pure restructuring. The existing assertions should pass unchanged after the swap: one icon at Y + 24 + 28 with "x7" present in the first test, and two icons with "x7" and "x8" in the second. If either test changes outcome, the helper has diverged from the inline code it replaces.